Each control class reads form properties through its own chain of name comparisons in SetProperty, and falls back to its parent class by hand. The set of properties a class accepts cannot be listed or checked. Reasons for properties that are ignored or refused live only in comments. TListBox should describe its properties declaratively, the same way its base classes do, so that every class's properties can be inspected uniformly.

Today TListBox::SetProperty compares the name against "Items.Strings" and "ItemHeight". It converts the value with AsStringList or AsInteger and calls SetItems or stores itemHeight_. Any other name goes to TWinControl::SetProperty. TWinControl, TControl, TForm and TEdit are being moved to a static table built with PropertiesOf and chained to the parent's table. Once TWinControl no longer has SetProperty, TListBox's fallback call has nothing to reach, so the list box has to move too. I will replace the override with Properties(): a static array that maps "Items.Strings" to SetItems and "ItemHeight" directly to the itemHeight_ member. The table is chained to &TWinControl::Properties(). The comment about owner-drawn lists stays with the entry.

This only changes shape. A form that sets Items.Strings should still fill the box. ItemHeight should still be stored and have no other effect. Inherited names such as TabOrder should still resolve through the chain. A test should load a list box from a form and pin these three cases. A value of the wrong kind, such as ItemHeight given as a string, should still be rejected.